When the program is started without any display to connect to (no X server and no Wayland), nothing makes sure it fails clearly. It should exit with a non-zero status and tell the user what is missing, mentioning Xvfb so people on headless machines or CI know what to start. It should not sit there or run blind. An end-to-end test should lock this behaviour in so it cannot quietly regress.

The end-to-end helper `Spawn` forks, sets `PR_SET_PDEATHSIG`, changes into the folder and applies each environment entry with `putenv`. It then redirects stdout to the given log. It can only add or override variables. It cannot take one away. To test a display-less start I need the child to lose `DISPLAY` and `WAYLAND_DISPLAY`, which the test runner probably has set. Setting them to empty strings is not the same as unsetting them, and the program may treat an empty value differently. So I'll let a bare name with no `=` mean "remove this". That calls `unsetenv` in the child and keeps `putenv` for `NAME=value`. The existing callers pass only assignments, so they keep working.

The new test spawns `PFADLOTSE_PATH` with both variables removed and logs to `program.log` in the test folder. It waits up to 5s and stops the process if it is still running, so a hang fails the test and doesn't linger. Then it asserts a non-zero exit and that the log contains "Xvfb". Only stdout goes to the log as far as I can see here, so whether the message is written to stdout or stderr, and whether stderr is redirected too, still needs a look. Otherwise the check could miss it. The program side, detecting the missing display and printing the hint, has to change as well.